Tests that hold a transfer at the relay still assume every piece already passed is exactly the full piece size. The sender no longer gives a piece the length of any of its latest pieces, so these expected resume positions and progress figures are now wrong and must be corrected.

Right now the fixture's heldPosition and heldProgress multiply piecesPassed_ by kPiece, as if every piece passed were exactly kPiece bytes. The sender now avoids the lengths of the last kAlwaysAvoided pieces. Otherwise a stale copy of a recent piece, taken by the server in place of the one in flight, would get the same answer. So consecutive pieces now differ in length, and the product overstates what the server holds. The OperatorTrace test makes the same assumption when it builds its "resumed at position … the server holds … bytes" text.

I would rather put the sum in one shared test helper than fix each call site by hand. It starts from the largest length and walks the pieces, with each piece i taking largest - i % 3. The fixture and the trace test then compute the same number in one place. The cycle of three probably matches kAlwaysAvoided being two. I still need to confirm that the sender actually picks those lengths, and that an at-risk length cannot push it off this pattern during the held run. Zero pieces gives 0, so the resume position stays at 1. The tests should pin the exact resume position (sum + 1), the bytes held in the trace message, and the progress percentage.